Opening an existing model store for writing can change its files even when the opening is then refused, for example for a missing, malformed or unknown schema record. Separately, a store this process already holds can silently lose its lock. This happens when its lock file is hard-linked under another name, such as into another store's directory, and that name is opened and closed. A second process could then write the store. A refused opening should leave every file of the store exactly as it was and release whatever it took. A held store's lock should stay held whatever names link to its lock file.

The store lock is a POSIX record lock, so closing any descriptor of the same file in this process releases it. The present helpers open files freely. `compare_with_a_creation` opens with `O_NOFOLLOW`, fstats, reads and closes. `current_names_a_manifest` reads CURRENT through an `std::ifstream`, which follows links. RocksDB itself opens files through the wrapped file system. If any of those names is a hard link to a lock file this process holds, which I can tell by device and inode in `holdings()`, the close drops the lock. Nothing stops that today.

For my own reads I want one helper, `read_unless_held_lock`, that refuses a held lock file without ever closing a descriptor of it. It holds `holdings_mutex` from the first look until the close, so no lock is taken on the file in between. It stats the name first, following links or not as the caller asks, and returns `EBUSY` for a held lock and `EINVAL` for anything not regular. It opens only after that, then fstats the descriptor. If a held lock was put at the name since the stat, closing is exactly what must not happen, so the descriptor goes to `keep_until_let_go` on that lock and stays open as long as the lock does. Otherwise it reads up to `most` bytes, retrying on `EINTR`, and reports the size from fstat. Rewriting the two helpers on top of it keeps their verdicts. A missing file is still `whole`, any other error is `foreign`, and a size over 4096 or a short read is `foreign`. CURRENT keeps following links and the creation files keep `O_NOFOLLOW`.

RocksDB's own opens go through `store_lock_file_system`. I override each way a file is made or opened: sequential, random access, writable, reopen, reuse, random RW, memory-mapped buffer and logger. Each first asks `names_held_lock`, which stats the name with links followed and checks the holdings. `ReuseWritableFile` checks both the old and the new name. A stat-then-open race remains here because I cannot reach inside the target's opening. I accept that, since it narrows to a rename inside the store's directory at that moment, and I say so in the comment rather than pretend otherwise.

For refused openings the larger fix lives in the storage code. It decides on the schema record read-only before anything writes, since RocksDB's opening for writing rewrites CURRENT and the manifest and adds a log and an options file. Between that look and the writing open, another process could slip in, so the lock has to be taken first. `handed_lock` wraps the file system and takes the lock up front. When RocksDB's opening asks `LockFile` for that exact name, it hands the held lock over with `std::exchange`, so RocksDB owns and releases it as usual. If it is never handed over, the destructor releases it, which covers a refusal before RocksDB runs. `store_lock` exposes this through a composite env that keeps the wrapper alive. Callers such as the `file` constructor probably need adjusting to the new opening paths, and I still need to look over every place that constructs the storage.

Edge cases I need to keep in mind: a lock file that is empty yet linked as IDENTITY, a symlinked CURRENT pointing at a held lock, and a name that vanishes between stat and open, which should surface as an error rather than a false verdict.

Tests should open the same store directory before and after each refusal (no schema record, malformed, several names, unknown schema, foreign database, other comparator, extra column family) and compare every file byte for byte. They should also hard-link a held store's LOCK into another directory as CURRENT, IDENTITY and other names, attempt openings there, then check from a forked child that the lock is still held.